The locale tests still change the real process environment (LC_ALL, LC_MEASUREMENT, LANG) to check the wrappers that take no arguments. That makes the suite depend on global state that other tests, and parallel or non-POSIX runs, can trip over, and it repeats what the table-driven test already checks with an explicit environment. The locale rules should be checked only through that explicit-environment test, keeping the suite short, self-contained and independent of the machine's settings.

Today the file has a small ScopedEnv helper. It saves a variable with getenv, sets or clears it with setenv or unsetenv, and restores it on scope exit. TheWrappersReadTheProcessEnvironment uses it to clear LC_ALL, set LC_MEASUREMENT to en_GB.UTF-8 and set LANG to en_CA.UTF-8. It then expects UserLanguageCode() to return "1009", IsNorthAmericanLocale() to be true and UserMeasurementSystem() to return "0", and after switching LANG to de_DE.UTF-8 it expects the North America check to be false. All of this touches process-wide state, and setenv and unsetenv are POSIX calls. The restore only works if nothing else reads or writes the environment at the same time. The language codes, the North America split and the LC_ALL / LC_MEASUREMENT / LANG order are already pinned down by LanguageCodesNorthAmericaAndTheEnvironmentOrder, which passes the environment in as a value.

I would rather drop the wrapper test and ScopedEnv than harden the helper, because it adds only the step of reading the environment. That step is probably a thin getenv pass-through, but I still need to check that the wrappers do nothing beyond it. With the helper gone, the cstdlib and optional includes and the anonymous namespace can go too. The remaining table-driven test must keep covering unknown territories, unknown locales and the precedence of the environment variables. This fits the wider trimming of redundant or environment-dependent tests elsewhere in the suite.